The app delegate still carries dead weight. There is a process-wide "current delegate" slot, with a getter and setter named GetAppControllor and setAppControllor, that code can reach around ownership through. There is also a secondTime counter that is written but never read. Remove both so the delegate's state and access paths are only the ones actually used.

Today the delegate header declares the static GetAppControllor and setAppControllor, which are backed by an atomic global pointer in the implementation file. The destructor compare-exchanges that pointer back to null so the slot never dangles. secondTime is reset to zero in StartBackupAction and overwritten with each percent from the backup tool's progress callback. That callback already posts ScanProgressInfo carrying the same value, so secondTime duplicates the notification. Whether anything reads the field, or calls the global accessors, still needs a project-wide search before I drop them. Anything that does should get the delegate by reference from its owner instead.

I'm deleting both outright rather than keeping the global as a deprecated shim. A shim would keep the dangling-pointer care in the destructor alive for no benefit. Once the global is gone, the destructor's compare-exchange goes too. The progress callback then only posts the notification. Tests should confirm that backup progress still arrives through ScanProgressInfo and that destroying a delegate needs no global cleanup.